An auction input with four narrow normal distributions packed against the ends of their supports makes the equilibrium solver fail. Every trial in the search for the highest bid crawls until the search runs out of work, and the input is refused. The solver should find the equilibrium instead, with a highest bid of about 2.111702. A regression test should pin this so it stays fixed.

Today the shooting solves the linear systems in I - hJ with the full factorisation everywhere, except below a ceiling. There shootBelowCeiling turns the direct solve on and afterwards sets it back to false. The full factorisation loses digits where gaps are tiny compared with t, and the direct solve takes steps that are too long on other inputs. Neither one works for every input, so simply switching to the direct solve everywhere would probably break cases that pass now. Instead I make it a second try. In solve, when a SolverError reaches the catch and retryTrimmed declines, the solver announces that it is shooting again, sets a new m_directSolve flag and continues. It rethrows only if the flag is already set. solveShooting passes the flag to the new BidEquations, and shootBelowCeiling restores the flag's value rather than false. Otherwise the second try would quietly fall back to the factorisation after a ceiling shot.

The test is this input added to the FormerFault table, with no expected error. It checks that highestBid is near 2.111702 to 1e-6. I still need to confirm that the trimmed retry and the direct-solve retry do not loop endlessly when combined. retryTrimmed presumably limits itself through m_trimTried, which I should check.